When a shape, morph shape or static text instance moves by a pure translation, keeping the same scale, rotation and colour transform, its cached screen edges are thrown away and the whole outline is rebuilt on the next frame. Scrolling or sliding content therefore pays the full geometry cost every frame even though nothing about its outline changed. The wanted outcome is that such a move reuses the existing screen edges, shifted along with the instance, and renders pixel-identically to a fresh build. Cases where the result could differ even slightly should keep rebuilding.

Today display_update_transform compares the old device matrix and the world colour transform with the new ones. If they differ at all, it calls free_screen_cache, so even a one-pixel translation discards o->edges and o->paints. The renderers already report, through finish_geometry, whether the built edges could be moved: the reach hull, whether strokes were present, and the grid step for text glyphs. Each instance then carries edges_reach and edges_move_step. What is missing is the consumer in the transform update. I'll add a local helper, move_screen_cache. It is tried only when the place changed, and free_screen_cache remains the fallback when it declines.

The helper has to be strict, because it must give exactly the edges a new build would, not merely close ones. It bails out in several cases: there are no edges, the step is 0, a cache bitmap exists, the parent uses a scaling grid (under_grid), the object has a drawing_state, the colour transform changed, or any of a, b, c or d differ. Only tx and ty may change. It computes the deltas in int64 and asks edges_shift_exact whether the hull stays within [0, PATH_COORD_LIMIT] before and after the move, and whether the delta is a multiple of the step. The step covers stroker pixel alignment and the 4-sub-pixel glyph origins. Only then does it call edges_shift, re-place each gradient paint with paint_gradient_place against the new matrix, since gradient paints carry their own placement, and move the hull by the same delta. Rejecting rather than approximating keeps the rendering identical. The dirty-rect handling after it still runs as before, because drawn objects still need their old and new bounds invalidated.

A test should move a shape, a stroked shape, a morph shape and static text by various integer sub-pixel offsets, including ones that are not multiples of the step. It should compare the rendered frame against one built from scratch. It should also check that moves pushing the hull past the coordinate limit, or near zero, fall back to a rebuild.